The test sources no longer match the project's formatting conventions. Include lists are out of order: a system header sits among the standard library headers, and project headers are not sorted by path. Line wrapping also follows a narrower width than the one the project now uses, so many calls and initializer lists are broken across lines that would fit on one. As a result, running the formatter over the tests produces a large diff. I want the render, image-request, live-map and main-frame tests brought into line with the formatter, with no change in behaviour. Future diffs should then show only real edits.

Right now the render test file includes sys/wait.h after <string>, in the middle of the standard headers, and lists imaging/view_settings.h after report/recording_prompt.h. The image-request test has the same kind of disorder: imaging/dataset.h and imaging/as_is_colors.h sit above the app/ headers, and recording_prompt.h comes before them. The main-frame test has program_harness.h among the gui/ headers. The formatter sorts each include block, so every one of these shows up as churn whenever someone runs it.

The larger source of noise is wrapping. The code was wrapped at a narrower column than the formatter now allows, probably around 100. So RunRender argument lists, MakeInProcess's parameter list, the std::system command strings and the option and palette name loops are each spread over two to four lines when they would fit on fewer. The reverse also happens in one spot. The 256-entry device palette comparison loop in BmpIsTheShownImageWithTheDevicePalette is a single line that runs past the limit, so the formatter wants to split it.

I am doing this by running the formatter over the affected test files, not by hand-editing. Hand edits would drift from what the tool produces, and the next run would create the same noise again. A formatter pass is mechanical and reviewable as pure whitespace and ordering. It also catches cases I would miss by eye, such as the nested brace initializers in the image-request test: the SCALEMIN and SCALEMAX AttrLayout values get laid out one member per line because they don't fit as a whole. I am not changing any logic, assertion, string literal or argument order. Where a string literal is already split across adjacent literals, such as the inverted-range warning and the allocation-failure message, the pieces stay as they are and only the surrounding indentation moves.

The include reordering needs a brief check. Moving sys/wait.h ahead of <algorithm> and reshuffling the project headers only matters if some header depends on another being included first. These headers should each be self-contained, so the sort should be harmless, but a clean build confirms it. The main-frame test pulls in Qt headers, and program_harness.h moves after the palette headers, so that file is worth compiling too. I also need to watch the std::system calls that build command strings with Quote(...). The formatter rewraps the concatenation and the .c_str() call, and I should confirm the trailing comparison with 0 still reads as the second ASSERT_EQ argument, not something merged into the string.

Beyond the render tests, the same pass covers the image-request, live-map and main-frame test sources, which show the same narrow wrapping. For example, the live-map test's OpenProgramDataset assertion and LiveMapSource::Read calls now fit on one line. Other test files may need the same treatment; I'll run the formatter across the whole test tree and look at whatever else it touches, not assume these four are the only ones.

There is nothing new for a test to pin down, because behaviour doesn't change. The evidence will be that the full suite builds and passes as before, covering the render tests, the image-request tests, the live-map tests and the Qt main-frame test. The formatter run in check mode should also report no differences for these files. If a CI format check exists, it should go green on these sources afterwards.